The query-text composition and the daemon exchange helpers live in the wrong places. Query formatting sits next to the command-line code, and the exchange calls sit in a `detail` namespace. Tests, the fuzzer and the benchmark all call into those internals. The protocol pieces need a clear home of their own, so that callers stop reaching through the CLI and detail layers.

Today `composeQueryText` lives in the `vantrel` namespace, and callers get it by including "cli/arguments.hpp". The benchmark also reaches into `vantrel::detail` for `exchangeWith`, `ExchangeOutcome` and `resolveDaemon`, and it passes bare magic numbers (2 and 5) as the code and cube size. I am moving the query formatting into its own protocol header and namespace, and the exchange helpers into an exchange namespace. I prefer this to a plain rename inside `cli`, because formatting the wire text is not argument parsing.

In this test file, only the call site needs to change, plus a new include of "protocol/protocol.hpp". The test stays inside `namespace vantrel`, so `protocol::composeQueryText` resolves without a full qualifier. The cli include stays because other tests still use it. The expectations stay as they are: the exact text for each case, the colon form only for code 3, and zero fill after the terminator. Together they pin down that the move changes no behaviour. The fuzzer and the benchmark get the same include and qualifier updates.